When a picture download fails, the preview still shows the previous shot, so it looks as if the failed shot succeeded. The preview area should show the error text instead of any picture, and the next picture that arrives should replace that text.

Right now MyBitmapStatic can only paint the wxBitmap that m_bitmap points to, and it paints nothing when that pointer is null. So the caller has two choices after a failed download. It can leave the old picture up, which misleads the user, or it can clear the pointer and leave an empty box with no explanation. I want the widget to hold a message string that replaces the bitmap while it is non-empty. SetMessage stores the text and refreshes the window, but only if the text actually changed. GetMessage lets tests read the text back.

In OnPaint, a non-empty message wins over the bitmap. The text is wrapped to the client width minus margins and drawn centred. It breaks after a space or "/" because paths are long, and it falls back to breaking between characters. A zero-sized client paints nothing. DisplayBitMap must clear the message so that the next picture takes its place. A test should show that the failed download leaves a null bitmap and the error text, that a resize keeps the text, and that the next arrival clears it.